The view widget drives playback today: it owns the tick timer, the steps-per-tick speed and the playback signals, and it needs the document to do so. The view should only draw the session. Playback pacing belongs in a separate controller, reachable from the frame, so that tests, tools and the app can run ticks without going through the view.

Right now CVorlex_2View carries steps_per_tick, set_steps_per_tick, run_tick, the kRealTimeSteps constant and the stepped, endOfFile, waitingForData, dataArrived, openWaiting and fatalError signals. Its constructor takes both the session and the document. I am moving all of that into a PlaybackController built from a Player (which owns the session), the Document and the view. CMainFrame exposes it through playback(). The view's constructor then takes only the session. I could have left the signals on the view and forwarded them, but that would keep the view as the place everything hooks into, which is the coupling I am trying to remove.

Every caller has to move with it. The app's connections in InitInstance, the measure hook, the timing and render tools, and the shell and overview tests all need to connect to or call the controller instead of the view: frame().playback(), or in the render tool a controller of its own. This speed-selector test should check that each label maps to the controller's steps_per_tick. That covers real time through PlaybackController::kRealTimeSteps and max as 0. The tick-exception and file-shrink tests should still show that run_tick behaves the same when called on the controller.